Importing a legacy RSA private key blob fails when the header's bit length is larger than the key's real size. Wine's decoder does this: it rounds an odd key size up to a multiple of 16, so its blobs carry zero-padded fields and a header bitlen several bits above the true modulus size. Such keys are rejected today, even though the padding holds nothing. They should import as keys of their real size, with the extra high bytes ignored when they are zero. Blobs whose fields hold nonzero data past the real size should still be refused.

Right now `LegacyRsaToFullPrivateBlob` works out the real size of the modulus with `SignificantBits`. It then gives up if `realBits + 7 < bitlen` or if `realBits > bitlen`, so it only accepts a modulus that fills the byte length the header implies. After that check it copies every field at its legacy width into the BCrypt full-private blob. That is `m` bytes for the modulus and the private exponent, and `h` bytes for prime1, prime2, exponent1, exponent2 and the coefficient, each reversed by `PutReversed`. `cbModulus`, `cbPrime1` and `cbPrime2` are set to `m` and `h`. When Wine rounds an odd size up to a multiple of 16, the real modulus can be more than seven bits short of `bitlen`, so the blob is rejected outright.

Loosening the comparison alone would not be enough. The output would then declare `BitLength` as `realBits` while `cbModulus` and the prime lengths still reflect the padded sizes, and the fields would carry leading zero bytes. I would rather size every field from the real bit count. That gives `realM = (realBits + 7) / 8` for the modulus and private exponent and `realH = (realBits + 15) / 16` for the five half-size fields. The header lengths and the allocation of `out` both follow these sizes. Since the legacy fields are little-endian, the bytes past the kept length are the high-order ones. I will check that they are zero in every field before dropping them. A nonzero byte there means the values don't fit the size I am about to declare, so the function should return false.

I will describe the seven fields as one table of (legacy length, kept length) pairs. The same table then drives both the zero check and the copy loop, which replaces the hand-written modulus, five-field loop and private-exponent sequence. Walking the input by `length` and writing by `keep` keeps the two in step. A modulus that is all zero gives `realBits == 0`, and that still has to be refused. The public exponent handling stays as it is.

Tests should cover these cases:
- A Wine-style blob with an odd key size and a rounded-up `bitlen` imports with the correct `BitLength`, `cbModulus` and prime lengths, and the key works.
- An ordinary blob whose size is already exact produces the same output as before.
- A blob with a nonzero byte above the real size in any one field, for example a prime or the private exponent, is rejected.
- An all-zero modulus is rejected.

It is probably worth checking whether callers rely on `*bits` matching the header's `bitlen`.